The program's About-menu dialogs (the charges disclaimer, the mount types list and the recent software changes) carry no runtime class information. Code that needs to tell which kind of dialog is open, such as when walking the open dialogs, cannot identify them. They should report their own class.

The framework's dialog base now declares DECLARE_DYNAMIC and implements it against CWnd. CWnd and CCmdTarget get the same runtime-class chain. Each of the three dialogs in this file, ChargesDisclaimerDlg, MountTypesDlg and SoftwareChangesDlg, already gets DECLARE_DYNAMIC in its header. Without the matching IMPLEMENT_DYNAMIC in this source file those declarations stay unresolved, so the build probably fails at link time. Even if it linked, the classes would not report their own type. So I place IMPLEMENT_DYNAMIC(X, CDialog) next to each class's message map. I name CDialog as the base to match what each class derives from.

I keep the message maps and the rest of the file as they are. A test should open each dialog and check that its runtime class is the exact dialog class and not CDialog. It should also check the class still counts as derived from CDialog and CWnd. Looking the dialog up through CDialog::OpenDialogs is probably a good way to do that.